When a download goes to a file, every body write and the final flush and close happen on the main thread, which also draws the window. On a slow or busy disk a large transfer stalls drawing, and the close at the end of a body can block for a noticeable time. Disk work should no longer hold up the main thread. A disk that falls behind should slow the socket reads, not the window. A transfer must not count as received or complete until its file is actually closed, and write errors such as a full disk must still fail it with the same message.

Today `PutBody` calls `fwrite` directly on `mDestFile`, a plain `FILE*`. On a short write it adds the partial count to `mReceivedPayload` and calls `FileFailed`. `EndBody` and the disconnect path both call `CloseFile`, which runs `fflush` and `fclose` and reports any errno. All of this is synchronous inside `DoProcessing`, which is meant to return within `net_poll_budget_us` so the window can redraw. A slow disk breaks that budget, because the time goes into the write, not the read loop. The flush at close is the worst case: stdio has held back its last buffer until then.

I want to hand the bytes to a writer object that owns the `FILE*` and does the disk work off the main thread. `mDestFile` becomes a `std::unique_ptr<body_writer>`, opened in `StartBody` from the `fopen` result. `PutBody` then only queues bytes with `put`. I prefer this to simply shrinking the stdio buffer or writing in smaller slices. Those would still block on a stalled disk, and the close would still flush synchronously.

Moving the work to another thread turns several things that were immediate into things that happen later.

First, errors. `DoProcessing` polls `error()` on each pass and fails the transfer through `file_error`. That helper maps a zero or negative value to `down_err_short_write`, as the old code did when errno was unset.

Second, backpressure. If the writer's `backlog()` reaches `backlog_cap`, the read loop stops and leaves the data in the socket. It still sets `progress`, probably so the stall limit does not treat a busy disk as a dead peer.

Third, the end of the body. `EndBody` calls `finish` and waits at most `close_wait_us` for the close. If the file is still open after that, later passes poll `FileSettled(0)`. When the close lands, they refresh `mLastActivityMs` so the idle timer starts from there.

Fourth, teardown. `CloseFile` stays as the blocking path for teardown and failure. It finishes, waits with -1, and reports an error only if none has been kept already. The disconnect branch calls it only when the body is not done, because a whole body's file closes on its own.

Callers must not see a finished transfer while the file is still being written. `GetStat` reports `downstatus_Receiving` while the body is done but the writer still holds the file and no error is set. `IsComplete` also requires that `mDestFile` is gone.

One edge case: the keep-alive disconnect in `EndBody` still happens right away. The socket is not needed for the close, so that seems fine.

There is a related need. A pass that must draw by a fixed time should be able to cap the read loop, beyond the byte and microsecond budgets. I add a global `net_poll_deadline` on the `plat_time_sec` clock, with 0 meaning none. The loop compares against it using the same time sample it takes for the budget check. The header declares it, and whoever draws frames will need to set it. That caller still needs a look.

`mReceivedPayload` now counts bytes handed to the writer rather than bytes written. On a failed write it no longer reflects the partial count. I should check whether resume logic or logging depended on that.

For tests, the existing full-disk cases on `/dev/full` must keep failing with ENOSPC and "Cannot write /dev/full: No space left on device". I add a case with a body of several megabytes. That body is large enough that the failure surfaces from the writer's thread, after the bytes have gone past the queue, rather than from the open or the first buffer.